The camera track loader reads positions and rotations with its own private helpers. Other loaders need the same reads, plus 8- and 16-bit integers and the same over-large-count check on counts stored in those narrower widths, and today each would have to copy the code. The shared file reader should provide these reads. Camera tracks must still load exactly as they do now, byte for byte and value for value.

Right now this file defines ReadPosition, which fills x, y and z of a Vector4 from three ReadF32 calls, and ReadRotation, which fills x, y, z and w of a Quaternion. ReadKeys uses them for each key's m_Position and m_Rotation, and ReadTrack uses them for m_StaticEye, for m_StaticTarget when m_nTargetMode is 0, and for the quaternion passed to UpOf. These are plain little-endian float reads on a CVFSReader. They belong on the reader, not in one format's anonymous helpers, because other formats will want them too.

I am moving them onto CVFSReader as ReadVector3 and ReadQuaternion. ReadVector3 sets w to 0 explicitly instead of relying on whatever Vector4's default gives, which probably was also zero. I read each component into its own const before building the result, so the file order is clearly x, y, z (and w). The bytes consumed stay at 12 and 16, so kKeySize at 32 still matches. While I am in the reader, I am adding ReadU8 and ReadU16. I am also splitting ReadCount into a read plus a CheckCount that takes an already-read count, with GetRemaining shared between them. That way a count stored as a U16 gets the same fatal message. ReadCount's behaviour does not change.

The reader's header now has to include the Quaternion and Vector4 headers. A test should load a known camera file and confirm that the eye, target and up values and the key data match what came before. It should also check that a position's w is 0 and that a too-large key count still fails through ReadCount.